The shared shell state holds three fields that are really one-shot messages between windows: a flag meaning "the selection list needs refilling", the city the map should jump to, and the island name last looked up. These pass intent through global mutable state. It should be passed explicitly, so that callers and the map window cannot leave stale values behind or clear them at the wrong time.

Right now ShellState carries UseAllChanged, MapJumpCity and IslandName. The search and zone windows write MapJumpCity and then call OpenWorldMap() with no arguments. SearchIslandName stores the name in IslandName as a side effect and returns only a bool. MapWindow::FormActivate reads both fields, and JumpToIsland clears IslandName afterwards, so correctness rests on every path clearing in the right order. RunSearch even has to clear IslandName up front. UseAllChanged is set by the search window and the server update and reset by SelectZoneWindow::FillList. I'm removing all three fields. OpenWorldMap will take a jump request with a City and an Island. The map keeps the city in its own jumpCity_, replacing it only when a non-empty city comes in, so reactivation still recentres there. The island goes straight into FormActivate and is never stored, so it can't fire twice.

SearchIslandName will return an IslandLookup holding Found and Name. That lets RunSearch put the looked-up name into NothingFoundMessage even when nothing is found. For the stale list I'm giving SelectZoneWindow a listStale_ member. StartupSequence and ServerCheck stop touching the old flag. I still need to check how SetUseAllCities and the table rebuild reach the zone window so that listStale_ gets set. Tests should show three things: a rejected island prompt leaves no jump pending, a city jump survives reactivation, and the list refills after UseAllCities toggles or the tables update.